The POP3 client in our mail library needs to work with older servers that support neither PIPELINING nor the CAPA command. Against such a server, the client should send one command at a time and wait for each reply. That includes waiting for a DELE reply before sending the next command. A CAPA rejected with -ERR must not count as a failure. Header-only status should still come back, and message bodies must be dot-unstuffed. Older POP3 servers are still in use, and users of those mailboxes should be able to log in, list, read, delete and quit normally.

The existing tests cover a timeout against a silent server, but nothing covers a server that rejects CAPA. I want to pin down the exact conversation our client has with such a server. The client probably decides whether to batch commands from the CAPA response. When CAPA fails, it should assume no PIPELINING and fall back to strict request/response. That means STAT, TOP, LIST, RETR, DELE and QUIT each go out only after the previous reply. I still need to check how the current code treats a -ERR to CAPA, both before and after authentication, and whether DELE replies are collected lazily. Collecting them lazily would be fine with pipelining but wrong here.

The expected sequence asks for CAPA twice: once before USER/PASS and again after PASS. That fits re-querying capabilities after login, since they can change once a user is authenticated. Both CAPA calls get -ERR, and authentication must still return 1. pop3GetMailStatus should fetch only the header through TOP 1 0, preceded by STAT, and parse the Subject as "old". pop3GetMailSize should use LIST 1 and return 34. For RETR, I have the server reply with a dot-stuffed line "..dot", so the test confirms the body comes back as ".dot".

I'll build this with ScriptedServer, which answers exactly one scripted reply per line it reads. Short timeouts through setTimeouts keep the test fast if the client ever stalls waiting for a reply. Comparing received() against the full command list pins down both the order and the absence of extra commands. In particular, QUIT must not go out before DELE is acknowledged, and pop3GetMailStatus, pop3GetMail, pop3DeleteMail and pop3Close should each return 0 on success.